After a crash, the start of a run restores whole recovery copies over their files, but it cannot say whose work a file such as Velka.dat now holds. The copies were written one by one while the program ran, while the file itself may date from an earlier end, perhaps of another song. A caller that resumes a song could treat a stale file as that song's work. The start report should answer, per file and song, whether the file holds that song's work. After a clean end the answer is always yes; after an unclean end, only when the file's copy names that song.

Today beginRun keeps uncleanEnd as a local. takeCopy unseals each copy, checks it is readable, and either removes it because the file already equals it, or writes it over the file and records the name in recovered, or leaves it in notTaken. Nothing records which song a copy belonged to, and afterwards nobody can tell whether the run ended cleanly. The copies already carry a label, read through labelOfCopy. The session side gives that label as songOfWork, which is empty while a switch is not yet taken up, because then the tables and the song name disagree.

I will keep uncleanEnd on StartReport and add a map from file name to label. takeCopy fills it only when the file ends up holding the whole copy, either because it was equal already or because it was written. The answer then comes from a query on the report rather than from callers reading the map, because the clean-end rule (everything was written together, so yes) has to sit beside the crash rule. An empty label never matches after a crash. I also need to check that the label is always present whenever the bytes unseal, since takeCopy dereferences it.

The test has to pin down each way a crash can leave a file. A copy of A that is taken, or that equals its file, counts for A but not for B. With no copy there is no match. A copy sealed with no song name gives no match either, and so does a damaged copy. A good copy that cannot be written also gives no match; the test forces this by making Velka.dat.part a directory. After a clean end, a copy labelled B still answers yes for A, for B and for the empty label. A file with no copy, like Velka.js, follows the marker.